The probe tool that drives the viewer in our tests cannot get through a save flow. When the viewer opens a Save As file dialog, nothing in the probe can enter a file name and confirm it, so tests of saving stop at that dialog. We need a probe command that waits for the file dialog, puts a given path in its file-name field and presses OK, with an optional timeout. Also, reading an edit control's text cuts off long contents at a fixed buffer, so checks on long paths or long text in edits go wrong. Reading should return the full text.

The probe reads another process's edit by sending WM_GETTEXT into a fixed 256-character buffer. Any text longer than that is silently truncated, and a saved path can be long. I'll ask for WM_GETTEXTLENGTH first and size a std::wstring to that plus one for the terminator. Then I'll send WM_GETTEXT with that size and trim at the first null with wcslen. The trim covers the case where the reported length overestimates the text that actually comes back.

For the new save-as command, I need to find the file dialog without knowing its title, because the title varies by locale and by caller. Common file dialogs are "#32770" windows. The file-name field is control 0x47C, a combo box, in the usual layout and 0x480, an edit, in older ones. A message box is also "#32770", so I skip any dialog that has a static at 0xFFFF, the message-text id. I also require the window to be visible. EnumWindows with a captureless lambda can write the found HWND back through the LPARAM. I prefer the 0x47C field when it exists and fall back to 0x480.

Once the field is found, I set its text with WM_SETTEXT. For a combo box this should reach its edit part, which probably works for the dialog reading the name, but it needs checking against the real dialog. To press OK I post, rather than send, WM_COMMAND with IDOK and BN_CLICKED. Posting lets the dialog's modal loop handle it without the probe blocking while the viewer writes the file. The dialog may take time to appear, so I poll every 50 ms up to ms(3, 10000), which reuses the existing optional-timeout convention, and return 1 on timeout. The header comment listing commands needs the new entry.

A test should open Save As in the viewer, run save-as with a temporary path and then check the file exists. It should also run save-as with no dialog open and expect a nonzero exit after the timeout. For edit reading, a test should put text longer than 256 characters in an edit and check that it comes back whole.